Line comparison marks changed lines red, but it cannot say when a red line is only a look-alike of a line in the other text, for example one differing by a trailing blank, a capital, a no-break space or a zero-width space. The line index needs to support that search. It must be able to say which of its own lines holds a given content and which line begins at a given offset, so that look-alike matches can be tied back to real lines.

Today LineIndex answers only whether a content exists. The private Contains(content, hash) probes the open-addressed slots from hash & mask_ and stops at an empty slot (piece == 0). It returns true on a matching hash with the same units, and it throws away which slot matched. The look-alike search needs the piece number. I will move the probe into a Find that returns the slot or nullptr, and make Contains an inline wrapper over it, so the probe loop lives in one place. FirstPieceWith then returns slot->piece - 1. That is the first piece with this content, assuming pieces enter the table in order and a repeat doesn't get its own slot. I still need to check that against BuildTable.

Red pieces are kept as Piece offsets, not indexes. So PieceStartingAt does a lower_bound over starts_, excluding the final sentinel entry. The start must be an exact piece start, or the index returned is the next piece. The header needs <optional>. Tests should cover duplicate lines yielding the earliest piece, absent content giving nullopt, and the first and last piece starts mapping correctly.